The checks run on channel parameters after the parameter file is read live behind their own header and an all-capitals name. The checks on class names and on coefficient ranges follow the same pattern, each with its own header. Callers and tests therefore pull in several headers and use names that read like constants and say little about what the check does. I want these checks reachable through one shared header, with ordinary lowercase names that describe the check. Every message, pause, value fix-up and stop text must stay exactly as it is now.

Today the channel checks test includes "parameters/channel_checks.h" and calls CHECK_CHANNEL_PARAMETERS(run.rs). The function loops over every river class from 1 to numriverclasses. A negative FLZ_O is raised to 1.0e-31, while a zero is left alone. A PWR_O outside its range gets a notice and a pause, but only in runs without DDS and without numa. A WIDEP_O of zero or less stops the run with "Program aborted in rdpar @ 1543". When wetflg is a lower-case 'y', a THETA_O, WIDEP_O or KCOND_O that is too close to zero is reported for every class before the run stops at "@ 1581". The class name checks and the coefficient range checks have the same shape, with their own headers and upper-case names (CHECK_CLASS_NAMES, CHECK_CLASS_RANGES).

The need is about organisation and naming, not behaviour. Three small headers exist for what is really one stage: checking parameters once they are read. The all-capitals names look like macros, which makes call sites harder to read. They also say nothing precise. For example, CHECK_CLASS_RANGES really checks coefficient ranges such as ak, akfs, fratio and a7. I am gathering the declarations into "parameters/parameter_checks.h" and giving them lowercase names: check_channel_parameters, check_class_names_and_roles and check_coefficient_ranges. The new names say what each one covers. The class one also handles the glacier class, the wetland position and the tracer switch, not only the spelling of names.

I could keep the old names as thin forwarding wrappers, or keep the old headers and have them include the new one, so that nothing else has to change at once. I would rather not. Two spellings for one check is exactly the confusion I am trying to remove, and a compatibility header tends to stay around for good. A clean rename makes the compiler point at every caller. I still need to search the project for remaining uses of the old names and the old include paths, and probably remove the old headers once nothing refers to them.

The channel checks source also gets a short comment at the top summing up what it enforces. Someone opening the file then learns the rules without reading the loop. The comment has to match the code exactly. That includes the tiny positive replacement for negative flz, the pause only without DDS and numa, a width/depth ratio refused at zero or below, and the wetland values all reported before the stop.

No logic changes, so the edge cases are the ones the tests already pin down. They must keep passing untouched apart from the include and the call name. An FLZ_O of exactly 0.0 stays 0.0. Wetland tests run only for a lower-case 'y', not 'Y' or 'n'. An earlier pauseflag of "n" does not set off the wetland stop. The wetland messages come out for each failing class in order. The stop texts, including the "@ 1543" and "@ 1581" line tags, must not move.

For testing, I change the include and the calls in each affected test file and keep every expectation exactly as it is. That proves the rename alone leaves output, console reads and stop texts unchanged. The class name and range test files get the same treatment. Other test files in the same build, like the event reader tests, may change alongside, but they do not depend on this rename.